When a map source is an SQLite tile database that turns out to be damaged, the map view still reports "no SQLite tile database". That misleads users into thinking they picked the wrong file. They should be told the file is a damaged tile database, along with what SQLite said about it.

MapView::checkSource calls SQLMapRenderer::setDatabase on the file, and on any refusal it returns a FileOpenResult with the fixed text "no SQLite tile database". setDatabase only gives back a bool, so this one message covers every refusal. A missing table, a file that is not SQLite at all, a file with a corrupt page, and a page tree that runs past the step bound all look the same to the user. The renderer is where the cause is known: it sees whether the open or the read failed with a corrupt or interrupted status. So the renderer should report the reason, and the view should just pass it on.

I'll give setDatabase an optional out-parameter for the reason and let checkSource hand that string to FileOpenResult unchanged. The alternative is making the view re-probe the file to work out the cause, but that would duplicate the renderer's logic. The reason texts become public constants on SQLMapRenderer, so the damaged case carries a fixed prefix followed by what SQLite or the step bound said. Tests should check the start of each reason. Plain non-tile files should still get the "no tile database" text. A database whose schema page is overwritten, or whose tree repeats past the step bound, should get the damaged prefix and what SQLite or the step bound said.